When the module sends a long reception, the session reads and handles everything the port holds in one go, so the window freezes until the last line is processed. The window should get the event loop back between blocks while the lines still arrive whole, undamaged and in order. Multi-byte characters and lines that span a read must not be split.

Today `receiveAvailable` loops while the port is open and `bytesAvailable()` is above zero, handling every block in a single call. Other places, such as `sendCommandItem`, `sendTypedLine`, `stopOnError` and `readAwayPending`, call `QCoreApplication::processEvents` to let waiting work run. Those nested loops can re-enter the session at awkward moments. I could also call `processEvents` inside the read loop, but that only adds more re-entrancy. Instead I'll read one block per data-available and queue the rest for the next turn through a zero-delay `QTimer`. A `readMorePending_` flag keeps only one follow-up pending at a time. The follow-up has to stop cleanly if the port has closed in the meantime.

The receiver must keep assembling lines across block boundaries. That includes a UTF-8 character like 行 cut in the middle of a read. The test floods roughly 150,000 bytes of numbered lines. It then checks that exactly one `blockHandled` fires synchronously on `push` and that fewer lines than expected exist at that point. Next it waits with `waitUntil` from `eventwait.h` until every line has arrived. Finally it expects three blocks in total and an exact, ordered match with the expected lines.